Z and Y are now computed on several separate code paths, depending on terminal count and on paired versus scalar arithmetic. The file never says so, and nothing warns that they must agree bit for bit. A maintainer who edits one path can easily miss the others. The header should document every path, where each lives, and the test that holds them to a common formula.

The header comment of this file states the rules for Z and Y with real references, and that a sample with a reactive reference gets neither. It does not say where the conversion actually happens. The work now runs through convertSample with impedance(), admittance() and prepareReferences(). It uses the fixed-size kernels for 1 and 4 terminals and the planar multiply and invert for 3 and for 5 or more. There are two-terminal scalar and paired routines, and a four-terminal paired routine whose leftover samples fall back to the general path. Someone changing the formula, the operand order, the handling of a singular matrix or of unusual references in one place will silently break equality with the rest.

I only extend the comment; no behaviour changes. I list each path with the functions and files it leans on, say that ImpedancePathTest runs them all on the same networks and must pass, and name AnySizeConversion in the test fixture as the formula they are held to. I should check that the names I cite match the code exactly. The existing test already pins down the bit-for-bit equality, so nothing new is needed there.